Several parts of the program make a uniquely named scratch file (answer files for web and CDDB requests, CSV output, decoded WAVs for fingerprinting) and each carries its own small cleanup helper, or none. They differ: one checks the path is still a file before deleting, others delete blindly, and a few delete by hand, so an early return can leave the file behind. I want one shared way to create such a file and have it removed however the caller leaves, used the same way everywhere, so scratch files stop piling up in the temporary and program folders.

In the fingerprint lookup there is a local TempFile class that deletes its path on destruction, but only if GetPathType still reports a plain file. There is also a MakeUniqueFile helper that creates the file through CreateUniqueFile, closes the handle and returns the bare name. MakeAnswerFile and MakeWaveFile return plain strings, and the caller puts the WAV name into `wave` with set() only after checking that it is non-empty. Between creation and set() the file belongs to nothing, and MakeAnswerFile's string gives no cleanup unless each caller wraps it. The CDDB request, the CLI CSV printer, FetchWebText and the audio print each have their own copy of the same idea.

I am moving all of this to one TempFile in support/tempfiles.h, with a static Create(folder, prefix, suffix) that returns an owning object whose path() is empty on failure, plus reset() for the places that want the file gone before the scope ends. The factories here then return TempFile themselves, so the file is owned from the moment it exists. MakeWaveFile keeps its fallback: try the program folder first, and if that gives an empty path, create the file in TempFolder instead. I could keep a set(std::string) and pass names around, but that keeps the unowned gap, and having each module keep its own class is the duplication I want gone.

This requires TempFile to be movable. The factory returns by value, the fallback uses std::move, and the lookup now assigns `wave = MakeWaveFile(...)` into an existing object. A moved-from object must delete nothing, and move assignment into an object that already holds a path should delete that file first. I also still need to check whether the shared destructor keeps the old guard that only deletes while the path is a regular file. The decoder may replace or remove the WAV, so I want that behaviour kept. MakeAnswerFile's callers in this file also need a look, because they now receive an object and not a string and must keep it alive for as long as they use the path.

Tests should check that the file exists after Create and disappears when the object goes out of scope, including on early return. A moved-from object must leave the file in place for the new owner. reset() must delete the file at once. An unwritable program folder must fall back to the temporary folder, and when both folders fail the caller must get an empty path and report its "no temporary file" error.